When the dock tab opens, no button has keyboard focus, so someone using the keys must first click or tab around before acting. The dock should open with focus already on its first useful action. That is the fleet upgrade when one is on offer. When the fleet has no upgrade, as with galleons, focus should go to buying a ship instead.

Right now DockPanel::ShowFleet shows or hides the upgrade offer and the upgrade action, then fills in the fleet text and capacity. Nothing decides where focus lands, so it stays wherever it was, or nowhere. The panel already has its action labels, and the upgrade one is kept as upgrade_. I also need to remember the BuyShip label and the Panel itself, so I'll add buyShip_ and panel_. At the end of the visibility logic in ShowFleet I'll call the shared SetBoxKeys helper. It picks upgrade_ unless it is hidden, and buyShip_ otherwise. Using the common panel-keys helper rather than a bare setFocus probably keeps the dock in line with the other panels, though I still need to check how they do it.

The test needs to cover both branches. With enough cash and a ship type that has an upgrade, opening the dock should focus "upgrade". Then, with enough money, I upgrade to galleons. The fleet text should read "2 lodě typu: Galeona". After leaving to the map and coming back, focus should be on "buyShip". Reopening the tab checks that focus is set on each show and not only once.